Several test files in the category and goods suites each carry their own private helper that writes a row straight into `aa_goodstype`. The SQL is the same in each, with only small differences. One variant even makes up the table code from the id. Some files also repeat the same two statements that reset the stored last key of a table. Each fixture should instead seed categories and key counters through one shared helper. The duplicates then cannot drift apart, and a change to the category table's columns only needs fixing in one place.

In the level-code and tree test file, a local `insertRow` takes an id, a table code, a name, a parent id and a level code. It executes one insert into `aa_goodstype` that fills `goodstypeid`, `tablecode`, `name`, an empty `namecode`, `parentid` and `levelcode`. The dialog tests have a `category` function with exactly that body. The goods-logic tests have one with no code parameter, which writes `'C%1'` as the table code. The dialog and goods fixtures also each delete and reinsert their `xt_tablekey` row by hand.

I want one header that the three test files include. It offers a category insert and a way to set a table's last key. For the insert signature, I keep the explicit table code, in the same order as `insertRow`: id, code, name, parent, level. The tree tests need arbitrary codes such as "P", "Z", "T" and digit strings, so deriving the code from the id would not serve them. The goods fixture can simply pass "C1" to "C6". That keeps the exact codes its assertions already expect, so nothing there changes meaning. A helper that derives the code by default would save a few characters in one file. It would also bring back the kind of divergence I am removing, so I am not adding one.

In this file, every call site just switches to the shared insert with the same arguments. The rows that matter keep their exact shape. Some rows have a parent of -1, which puts them at the top. One has parent 77, which does not exist, and should probably land at the top as an orphan. Two rows point at each other, and one row is its own parent, for the loop test. The level codes include "zz" and "01zz", which make a parent full in `fullParentWritesNothing`. That test counts rows before and after `add`. The shared insert must therefore write exactly one row per call and nothing else, for example never touching `xt_tablekey`. Otherwise the comparison against `before.toInt() + 1` would break. This file never sets a last key, so it only needs the insert half of the header.

The names are Chinese literals spliced into the SQL text with `arg`. None contain a quote, so the plain string building that the old helpers used still holds. I keep the same building rather than switching to bound parameters. The goal is to move code, not to change how rows are written. The `QString` parameters take the `const char*` literals exactly as before.

Besides this file, the dialog test's `category` and the goods test's `category` go away in favour of the shared insert. Their hand-written `xt_tablekey` delete-and-insert pairs become calls that set the last key of `aa_goodstype` to 4 and of `aa_goods` to 8. The new header also has to be registered with whatever builds these tests. I still need to check that it is picked up.

No new behaviour needs to be pinned down. The existing tests are the check, and they should give the same results before and after. That means the overflow message with no extra row for a full parent and a full top level. It means tree order following the table code rather than the level code, and the orphan and the loop staying at the top. In the goods suite, it means the filter lists still naming `C1` to `C6`, and the next key handed out after the fixture still continuing from the seeded value.